Several source and test files, including the TextGrid Praat round-trip test, are not laid out the way the project's formatter wants. Some long expressions are wrapped early by hand, some fit on fewer lines than they use, and trailing comments are aligned by hand. Running the formatter on these files therefore rewrites them. That buries real edits in unrelated whitespace and makes any format check fail. Bring these files in line with the formatter's output. Behaviour must not change at all.

This file wraps lines by hand, and the wraps do not follow the formatter's line limit. The run_praat call in praat_view keeps its first arguments on the line of the opening parenthesis and breaks in the middle of the concatenation. The seven-entry s.sounds initializer is split into three rows where the formatter fits it into two. The EXPECT_EQ on the "tier" header line is broken in the middle of the concatenation. None of this is wrong, but each reformat puts noise into review. The same problem shows up in other places: the BodyReader "where" message, describe() and the run_praat command string in the test helpers, first_known_tier's parameters, and the hand-aligned comment column in the UTF-8 test.

I will let the formatter decide every layout and not hand-tune anything. If I adjusted lines by eye, the files would drift from the formatter again the next time it runs. Two outputs need a check that meaning is kept. First, the literal "a\xF0\x9F\x98\x80" "b" in the cp1250 test must stay two adjacent literals. If they were merged, the \x escape would swallow the "b". The formatter only moves "b" to its own line, and that keeps the two literals apart. Second, the long ooTextFile string in RefusesTimesThatCannotBeSamples is split into two adjacent literals. They concatenate to the same text, including the space before "\"a\"".

No logic, message text or test value changes. Apart from the one string literal that is split in two, tokens only move between lines. I won't add any test for this. The existing suite should build and pass with no change in results, which shows the reflow is purely cosmetic. Running the formatter again over these files should leave them unchanged.